The unsaved-progress keeper tracks whether it knows the file's state with a separate flag, alongside the remembered contents. That is redundant bookkeeping that can drift. Since start-up always reads the file first, the remembered contents alone should decide whether writing or removing is needed.

At present UnsavedProgress keeps m_inFile plus m_known, which says whether m_inFile has been learnt yet. take() sets m_known and records what it finds. keep() and discard() trust m_inFile only once m_known is set. But take() runs at start, after the saved game is read, so by the time keep() or discard() matter the flag is always true. I will drop m_known and let m_inFile alone mean "what take() found and keep() left", with nothing meaning no file. I will also state in the header that take() must come before the first keep().

The cost is an edge case. If keep() ran before take(), a progress equal to m_saved would reach discard(), which would then treat an existing file as absent. That is why the ordering rule goes into take()'s comment. In discard() I will try QFile::remove first and check for existence only if the removal fails. The outcome is the same, but a successful removal skips the extra lookup.

Tests should pin down a few cases. Keeping the same progress twice writes it only once. discard() after take() found no file does nothing and succeeds. discard() after a keep() removes the file.